Formatting a phase date and time is slower than it needs to be. Day, month, hour and minute are whole numbers, yet each is turned into a double and passed through the general number formatter. The text must stay exactly as it is today, but be built faster and without depending on that formatter.

Today phaseDateText splits the serial into a civil date and a second of the day. It then casts day, month, hour and minute to double. Day, month and minute go through numberText, the hour through signedNumberText, and the year through std::to_string, with "." and ":" joined between them. All of these values are already integers. The round trip through double and a general formatter, plus a temporary string per piece, is wasted work. Per the behaviour I rely on, numberText writes an integral value as bare digits and signedNumberText writes a blank before a non-negative one. The hour is never negative, so its sign form always reduces to a single space.

I'll build the string in one buffer: std::to_chars on int64 values into a small stack array, with the separator appended after each piece but the last. The blank goes after the year instead of being a sign in front of the hour. The include of NumberText.h can then go. A 24-char buffer covers any int64, including a negative year, which to_chars writes with a minus just as to_string did. Minutes stay unpadded, as before. A test should check the exact text against the old output across serials: midnight, single-digit minutes and months, late-day hours, and a year before zero.